The loopback test station sends random bytes, not MP3 audio. That worked while the ripper copied bytes through untouched. Now the ripper has to cut songs on MP3 frame boundaries and cope with reconnects, and random bytes cannot test either. The station should send a continuous, well-formed frame stream that begins partway into a frame. The expected content of each song should be the whole frames the ripper ought to keep. The station should also be able to act like real stations that replay audio already sent when a listener reconnects, so that the rip tests can check these cases exactly.

Right now `Audio(block)` fills each metadata interval with pseudo-random bytes seeded from the block number. `Song(i)` just joins the blocks that belong to song i, starting from block 1, because block 0 is the interval sent before the first metadata. That gives exact byte-for-byte expectations for a pass-through ripper. But the bytes hold no frame sync at all, or only by chance, since any 0xFF byte may look like one. The channel now feeds its data through a frame cutter and writes only whole frames into each song file, so these expectations are wrong and no test can show whether the cuts fall in the right place.

The frame stream can't be built one block at a time, because frames run across interval boundaries. So I build it once in the constructor. The frames alternate between 417 and 418 bytes: every third frame has the padding bit clear, the rest have it set. Each header is 0xFF 0xFB, then 0x90 or 0x92, then 0x44, which gives 128 kbit/s at 44.1 kHz. The payload comes from the same LCG as before, with any 0xFF changed to 0xFE so no false sync appears inside a frame. I drop the first 100 bytes, so the stream starts partway into a frame, as it would when tuning in to a live station. While building, I record each frame start that lies at or past that cut, shifted by 100, in `frameStarts_`. The first frame's start is never recorded because it falls inside the dropped bytes. After that, `Audio` is just a slice of `stream_`.

For length, I allow the total song blocks plus 3 extra intervals, then add the 100 skipped bytes and a 1000-byte margin. Without that margin, `Audio` near the end and `FrameAtOrAfter` (a `lower_bound` that is dereferenced without a check) could run past the end. `Song(i)` begins at the first frame start at or after the song's first byte. For every song except the last, it ends at the first frame start at or after the next song's first byte. The last song ends differently: the script stops partway into a frame that is never finished. So its end is the last frame start at or before the end of the script, which I get from `upper_bound` minus one. That lookup is safe because frames are only about 418 bytes long, far shorter than any song.

For reconnects I add a constructor flag. When a client connects after the first connection (`nextBlock_ > 0`) and the flag is set, the station first sends `Audio(nextBlock_ - 1)`. That is the interval already sent before the drop, and `nextBlock_` does not move forward. Without the flag, the old code path runs unchanged: it sends `Audio(0)` on the first connection, otherwise `Audio(nextBlock_)`, and advances. This tests the channel's replay handling, which should see that the audio repeats and carry on without duplicating it in the file.

The header needs the new parameter, which should probably default to false so existing callers still compile. It also needs `stream_`, `frameStarts_`, `replayOnReconnect_` and the declaration of `FrameAtOrAfter`. I need to include `<algorithm>` for the binary searches. I still need to check whether any test relied on the old per-block bytes.

The tests should check that every song file equals `Song(i)` exactly, so that it starts and ends on frame boundaries and leaves out the partial frame at the start and the one at the very end. With drops and replay turned on, the files should hold nothing twice. Without replay, a reconnecting rip should still come out exactly as before.